When the SXF import plug-in refuses a drawing, the program can only say that it could not read it, with no reason given. This happens when the file is missing, is not a valid ISO-10303-21 file, has neither a .sfc nor a .p21 extension, or has no sheet. The user should be told why, in Japanese, through VP_GetErrorText, as the DXF plug-in already does. After a successful conversion no message should remain.

Today CSxfReader::MakePORData returns null for three different reasons and gives no hint which one applies. An extension other than .sfc or .p21 leaves read at 0 and falls through to the same check as a file that failed to open, and a missing sheet shares that check too. The failure inside CSxfLibraryReader is lost as well: PopMessage pops the library's message off the queue and drops it. I will keep that message on the library reader and expose it through Failure(). I will give CSxfReader an m_errorText in CP932, cleared at the start of each MakePORData call. Each refusal gets its own wording: an unknown extension returns early with its own sentence, a failed read wraps the library's words in the "SXF ファイルとして読めないため…" sentence inside Read, and the sheet check now runs by itself. The read failure is recorded in Read and not in MakePORData, because only Read holds the library reader.

The export side needs a thread_local string that is cleared on every call, filled from ErrorText() or from PorPlugInRefusal::OfCurrentException() when something is thrown, and handed out by VP_GetErrorText as null when it is empty. Tests should cover a missing file, a .p21 file containing "Hello, world", a .txt name and a drawing with no sheet. After each refusal, a good conversion must leave the error text null.